On a 3840 x 2160 screen the sea's animation frames, which are kept small, are enlarged about 3.6 times as they are drawn. They come out as visible square blocks of single source pixels rather than a smooth surface. The enlarged sea should look filtered, not blocky. A draw that is clipped to part of the sea must still give exactly the same pixels there as a whole draw would, because the screen is redrawn piecewise and any mismatch would show as seams. Smaller enlargements such as 1920 x 1080 may stay as they are.

Today a stretched blit of the sea's frames picks the nearest source pixel for each target pixel. At roughly 1.8 times that is invisible. At 3.6 times each source pixel becomes a block of three or four screen pixels, so the sea looks like a mosaic. The fix I want is linear filtering in the surface's stretched blit, used only when the box is at least twice the source in both directions and the source has at least 2 pixels each way. Below that scale nearest pixel stays, because it is cheaper and the blocks do not show.

The filtered path must not depend on the clip. If I computed each target pixel's source position relative to the drawn rectangle, a clipped redraw would sample differently from a whole one and leave seams. So I map target pixel centres from the absolute box column and row, u = (X + 0.5) * sw / boxW − 0.5, in integer fixed point with the second tap's weight in 256ths. The ends clamp to the first source pixel, or to the last pair with full weight. Mixing is done two channels at a time in each half of a 32-bit word. The vertical blend is bytewise with the same rounding, so the compiler can vectorise it. Work is done in stack chunks of columns so the per-frame path allocates nothing, and packed source rows are widened to 4 bytes once per chunk.

The test on the real display builds a TDDani with a noisy true-colour frame of width W*10/36 and height 40. It scales on draw to the full screen width and a box 3.6 times as tall, then draws. In aligned 2 x 2 blocks of the drawn band, fewer than one in twenty may be a single colour. With noise, nearest pixel makes about half of those blocks uniform, and filtering does not. The last column is left out of the count, since a screen-wide sprite leaves the last column unpainted. The check is skipped at 16-bit depth, where quantisation can make neighbours equal. Then, for three clip rectangles, I fill the back buffer with the background, clip, and draw again. The clips are a small one at the top-left corner, a one-row strip in the middle, and one at the bottom-right edge. Every pixel of the band must equal the whole draw inside the clip and the background outside it. This pins down the absolute-coordinate mapping and the clamped edges.

A scene-level test on a 3840 x 2160 screen should also check that the sea band above the rocks has under 30% single-colour blocks, so the real frames are covered too.